When the test temp-directory helper cannot create its directory, it only records a failed expectation and then carries on with an empty path. The test then writes relative to that empty path, likely at the filesystem root. A failed directory creation should stop the test before its body runs and report the mkdtemp error.

Today the TempDir constructor sets path_ to the mkdtemp result or an empty string, then uses EXPECT_FALSE on emptiness. EXPECT is non-fatal, and a constructor cannot ASSERT, because ASSERT only returns from void functions. So the test body keeps running with an empty path_. Any joins onto it then resolve to the root or the current directory. Throwing from the constructor is the clean fix. gtest catches exceptions thrown by the test, so the test fails before its body does any work. The destructor never runs on a half-built object, so the cleanup does not remove_all an empty path. The message should carry the template and strerror(errno), which needs cstring and stdexcept.

The fixtures that call mkdtemp directly in SetUp or SetUpTestSuite have the same flaw: they assign the result straight to a std::string. A null pointer there is undefined behaviour. In those functions ASSERT_NE on the return value works, followed by assigning tmpl. A test could point TMPDIR at a path that does not exist and check that the test fails with the mkdtemp message and leaves nothing at the root.